Filling a list control one entry at a time sends a "List" notice for every entry. Views rebuild the whole list on each notice, so loading or moving thousands of categories becomes quadratic. A list should be replaceable in one step that sends a single change notice.

Today a list control gets its entries through clearItems, which notifies "List" once, followed by adding items one by one. I expect each add also notifies "List". A view that redraws the whole list on every notice then does work that grows with the square of the list length. That hurts when a test with many categories is selected or when every category is moved with cmdAddAll. I'll add Control::setItems, which takes the vector and moves it into m_items in one step. It resets ListIndex to -1 through store when the control has that property, then notifies "List" once. Building a batching mode into the form would be the other route, but it is more machinery than one bulk setter needs.

The choice has to be undone, because the old index can point past the new items or at a different entry. A caller that wants the choice kept, as cmdAddAll does, has to set it again afterwards. The test should pin down the notices and their order. Starting with index 1 set and then setting 1000 items, the recorder should see "ListIndex" first and then a single "List". The test should also check the items, that ListCount is 1000, and that ListIndex is -1. The callers in test selection and the category buttons need to switch to setItems.